The consult benchmark reports only the best of three runs for each window. On PostgreSQL the first consult on a never-analyzed database is different from the others, because it gathers the statistics the tables lack. Taking the minimum hides that cost, so the one consult a user actually waits on never shows up. The raw "never analyzed" figure is also mislabeled on PostgreSQL, since by the time it runs the consults have already produced statistics. I want the first consult's time printed for each window, the raw figure labeled truthfully per engine, and the header comment updated to match.

Right now `consultas` runs each window `vezes` times and keeps only `std::min` of `bench::MsConsulta` in `Medida::consulta`. On PostgreSQL the first pass over a never-analyzed database pays for gathering statistics on the tables it reads, and later passes reuse them. The best-of-three therefore reports the warm cost and drops the cold one. That cold cost is what a user sees the first time they click "&Consultar", and it is the cost the 2x goal is probably meant to watch. The line printed in `mede` also says "raw never analyzed" for `brutoNunca[k]`. On PostgreSQL that is no longer true once the consults have run, because the tables then carry the statistics those consults produced.

I keep the minimum as it is, because the goal ratio and the analyzed comparison are built on it, and changing what `consulta` means would shift every existing number. Instead I add a second field to `Medida`, `primeira`, defaulting to 0. Inside the loop I store each measured time in a local variable, assign it to `primeira` when `v == 0`, and still fold it into the minimum. I considered averaging or reporting the maximum, but both blur the first pass together with warm repeats. Recording the first pass explicitly says exactly what it is. If `vezes` were 0 the loop would not run, `primeira` would stay 0 and `consulta` would stay at max, which is how the code already behaves today, so nothing new breaks.

For output, the raw label in the main printf becomes a `%s`. It reads "after the consults' own statistics" when `postgres` is set and "never analyzed" otherwise. I still need to confirm that `postgres` is a variable in scope in `mede`, presumably derived from `motor`. A new indented line prints "first consult never analyzed" with `nunca[k].primeira`. On PostgreSQL it adds a note that this pass gathers the missing statistics. On SQLite it prints the bare number, since SQLite does not do this. I print `primeira` only for the never-analyzed run, because that is where the effect shows. The analyzed run's first pass is recorded too but not printed. The header comment also changes to say the first of the three runs is printed apart and why.

The program reports and never fails, so there is no assertion to add. A manual check should show that on SQLite the first consult is close to the best one, and that on PostgreSQL the first is noticeably slower on the never-analyzed database. It should also confirm that the minimum and both ratios are unchanged from before.